Automated tests and recorded runs play differently depending on how fast the machine is. Each frame advances the game by however much wall-clock time passed, so a slow or uneven machine sees different game times, physics step counts and outcomes than a fast one. We want an optional console setting that makes every frame last a fixed number of milliseconds regardless of real time, so a scripted run plays identically anywhere. It should be off by default.

Today `CZScene::Tick` passes `nowMs` straight into `AdvanceGameTime`, together with `m_gamespeed`. The frame delta, the game time and the number of physics steps that `TakePhysicsSteps` takes all follow the real clock, so machine speed leaks into the simulation. The smallest fix is to change only the time fed to `AdvanceGameTime`. When `n_fixedstep` is at least 1, the clock becomes `g_FrameTime` plus the step, and everything downstream, including the game-speed scaling, keeps working unchanged. I put this in a small pure function in a shared header so it can be table-tested. It needs a few guards. It returns the real clock for 0, for values below a millisecond, for negative values and for NaN, which is why the check is written as `!(fixedStep >= 1.0f)`. It truncates to whole milliseconds, caps the step at 1000 ms, and relies on unsigned arithmetic so the clock wraps the same way the real tick count does.

A harness waiting on the game needs to know how far it has progressed. So, only while the fixed step is on, I log the frame count, frame clock and game time every 20 frames. Elsewhere, the variable has to be registered and kept out of the archived config, and the random seed should probably be fixed when the step is on. Tests should check the clock table and that fast, slow and uneven machines produce identical clocks, game times and physics steps.